The monitor watches only one frame, and its published metrics, events and health describe that one frame alone. It should watch several frames at once, each published under its own name. When a frame stops being watched, its series and link state should leave at once, so scrapes and health checks no longer report it.

Today HeadlessView holds the clock, the published state and a log sink, and it writes into PublishedState as though there were only one frame. The published state is now keyed by frame: addFrame hands back a FrameId, and publishMetrics takes that id. So the view has to register its frame in the constructor under the name it is given and keep both the name and the id. A view that simply dies would leave a stale frame behind in /metrics and /healthz. For that reason it needs a destructor that removes the frame, and a withdraw() that a caller can use earlier, for example while the engine is still shutting down.

The subtle case is what happens after withdraw(). The engine can still report its ending (link drops, final events), and none of that should republish the frame. I keep a withdrawn_ flag and let changed() and the publishing paths check it. The destructor must not withdraw a second time. The event history probably keeps the frame's past events, since health reports a known frame that is "no longer watched" and returns 404 for it. A test should pin down three things: construction makes the name known, withdraw removes its link and metrics immediately, and later engine callbacks do not bring it back.